The spool declarations in this header, and the matching definitions and helpers, are still wrapped at an older, narrower line width than the project's current formatting. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output with no change in behaviour.

Today `StoreRecord` and `SendSpool` in the header break their parameter lists earlier than they need to. In the source file, the `SendSpool` definition, the `pread` call inside its read loop, and the return in `DefaultSpoolPath` are wrapped the same way. The reformatted forms run to about 100 columns. So the formatter is probably now set to a wider limit than the one this code was written for, and each of these spots gets rewrapped on the next format run. I want all of that churn settled in one pure formatting change, so later functional changes stay readable.

I am moving only whitespace and line breaks. Parameter names, types, the `text = nullptr` default, the comments and the call arguments stay the same, and the header declaration of `SendSpool` is rewrapped along with its definition, which it must keep matching. The simplest way to get this right is to run the formatter over the header and source rather than rewrap by hand. Other files may have the same drift and probably need a look. No new test is needed; the existing build and tests, plus a clean formatter check, show nothing changed.